Stat results from a Dokan-backed mount always report ctime as the last write time. So a metadata-only change, such as a chmod, never moves ctime, and tools that watch ctime miss it. When the file system can supply a real change time, stat should report it to 100 ns precision. File systems that cannot should keep today's behaviour.

Today statFromFileInformation builds the stat from a BY_HANDLE_FILE_INFORMATION alone. That structure has creation, access and write times but no change time, so st_ctim is simply copied from st_mtim. The header comment says as much: "there is no change time". The caller, viewItem, can now ask GetFileInformationEx, which also fills a change FILETIME, and fall back to GetFileInformation otherwise. The converter therefore needs the change time passed in as a separate argument. Widening BY_HANDLE_FILE_INFORMATION is not an option, because it is a fixed Win32 layout.

A zero FILETIME means "not given". In that case ctime stays at the last write time, so older operation tables and file systems that leave it zero behave exactly as before. Every caller and test of statFromFileInformation has to be updated to the new signature, passing FILETIME{} where there is nothing to give. The test should pin down three things: zero falls back to mtime; a given change time survives to the 100 ns, for example 123'456'700 ns; and mtime stays untouched. While there, I'll also assert st_atim, which was untested.